When several monitors each run a show with their frames composed on worker threads, the main thread still does two heavy jobs itself. It pads each newly loaded picture, and it builds the screen, old and new bitmaps when a transition starts. With screen-sized pictures, each of these costs about a frame's time, and the other monitors' animations stall for that long. The padding of a loaded picture and the setup of a transition, including its first frame, should happen off the main thread. The result on screen must stay the same as before, including when settings change while a picture is loading.

Today `TPictureLoad::Run` decodes and fits a picture, possibly on another thread. It then keeps the fitted but unpadded bitmap in `FPicture`. `FinishPictureLoad` runs on the main thread and calls `ShowPadded(picture, previous)`. That call pads the picture to the previous picture's size, or to the client area, by copying into a larger bitmap. Likewise, `StartTransition` calls `PrepareTransition` on the main thread. Under `FPaintBufferLock` and `FScreenLock`, that function keeps the painted frame, resizes `FScreenBitmap` and fills it with the background. These copies are as big as the screen. While the main thread makes them, it cannot show the frames that the other monitors' workers have composed. That is the stutter.

For the load, I will move the padding into `Run`, after the fit, as a free function `PadFitted`. The padding depends on component state: the previous picture's size, `FPadToClient`, the client rect and the colour. So I snapshot that state into a `TPadding` on the main thread when the load is prepared, and pass it to the constructor. When the load finishes, I compare the snapshot with a fresh `Padding()` using a defaulted `operator==`. If they match, the padded result is shown as it is. If something changed meanwhile, such as a resize, a new colour or a different previous picture, I pad again on the main thread from the fitted bitmap. `PadFitted` returns that bitmap as `Kept` for this purpose. I prefer this to running the whole finish on the worker, because `FPreviousPicture` and the shown picture belong to the main thread. The fallback keeps the slow path correct and only rarely pays its cost.

Edge cases for the load are these. The first picture has no previous size, so it is padded to its own size. `PadFitted` then returns it unpadded, because the target fits inside it when not padding to the client area. A cancel between the fit and the pad must skip the padding, so I check `cancelled` again before it. A failed load still leaves `FPadded` empty, and the refused-decoder handling stays as it is.

For the transition, I split `PrepareTransition` into a `PrepareInput` snapshot and a `PrepareBitmaps` that reads nothing of the control beyond that snapshot, so a worker can run it. It keeps taking both locks because a paint may read the bitmaps at the same moment. Placing the picture rect becomes `PlacePicture`, called under `FScreenLock`. `ScreenTargetRect` turns into a free `TargetRect` so that a snapshot can feed it too. `StartTransition` takes the worker route only when the show is threaded, not manual and set to compose on the worker. In that case it stores `FPrepareInput`, sets `FPreparing`, reaps old workers and starts a `TAnimateThread` in prepare mode. That thread builds the bitmaps, then asks the main thread via `PlanFirstFrame` for the first frame, composes it and hands it back through `FinishWorkerFrame`, before falling into its usual loop. If a frame handler is set, the first frame is shown on the main thread instead. Resetting `FEndAtOnce` moves up to `StartTransition` so that both routes get it. The exception path must also clear `FPreparing`.

Other pieces have to follow. `TWorkerFrame` needs a `First` flag, and planning toward a given progress value is factored into `PlanFrameTo`. The main-thread path still sets the start progress itself; on the worker route, that probably belongs in `PlanFirstFrame`. `FPreparing` means there is no frame yet. Paints, stops and reaping must still be checked to respect it, so the component is not torn down while the worker holds its bitmaps.

Tests should pin down the following. `PadFitted` should return the picture unchanged when the target fits and padding is not to the client area. Otherwise it should give a bitmap of the larger size plus 3, with the picture centred and offset by 1. A load whose padding inputs change before it finishes should show the re-padded result. The first picture should never be padded. The worker route should produce the same screen bitmap, picture rect and first frame as the main-thread route.